The bulk input window writes its interim totals straight into Schedule 1's interim boxes, splitting each total into a tax part and a per-capita part on its own. The 中間申告の入力 window keeps a saved record of these same amounts, so the two can disagree. Interim payments typed in bulk input should count as entries in that record, and Schedule 1 should take them from there.

Today readBulkLoad builds figures 4 and 5 by adding Schedule 1's 中間納付額 to its 中間均等割額 (c5 + c8 and d4 + d7). It also keeps c8 and d7 in BulkLoad as prefecturalInterimLevy and municipalInterimLevy. When figures are pushed, splitInterim clamps the held levy to between 0 and max(total, 0), gives the rest to the tax part, and writes both parts into Schedule 1's boxes. This bypasses the interim record that Schedule 1 works its boxes out from, so the bulk window and 中間申告の入力 can give different amounts.

I will have bulk input save the payments the user typed into the interim record, and let Schedule 1 follow that record. Once that happens nothing here needs to split a total, so splitInterim, InterimSplit, the two levy fields in BulkLoad and the form, the header comment's mention of the split, and the split test all go. The load still sums figures 4 and 5 and keeps its error message. Only boxes the user typed in should be saved, because figures 3 and 11 are never loaded and a typed 0 cannot be told apart from a box left alone.